Code that walks a sheet set tells sheets from subsets by comparing the result of getType() with the bare numbers 2 and 1. The publish gathering, the transmittal job, the sheet list window and the subset implementation all do this. A reader cannot tell what these numbers mean, and a typo would go unnoticed. Every one of these checks should name the kind of component it means, and the behaviour should stay exactly as it is.

In this file, enter() and gatherPublishSheets() decide whether a child is a sheet with getType() == 2 and cast it to CSheet; anything else is treated as a subset. makeTransmittalJob() does the same when it collects sheets, sending subsets to getSheets(). The same literal 2 turns up in the sheet list window and in CSubsetImpl, and the literal 1 stands for a subset there (childSubsets, getSubsets, copyFrom, SyncItem). None of these comparisons explain themselves, and each has to agree with whatever getType() actually returns. I want one named constant for each kind, kComponentSheet and kComponentSubset, declared next to CComponent, and every comparison changed to use it.

I could use dynamic_cast in place of the type codes, as the code already does for subsets in a couple of places. That would change behaviour and cost more on every tree walk, so I keep the integer checks. The constants must keep the values 2 and 1 exactly. The work is a search for every getType() compared with a literal, including != forms like the one in applyStatusResults. A build plus the existing publish and transmittal tests should confirm that the same sheets are still selected. A small check that the constants equal what CSheetImpl and CSubsetImpl return from getType() would guard against drift.